The dB rounding for meter levels is defined as a private helper inside this file. Other meters probably need the same 0.1 dB rounding, and the silent-floor behaviour has to agree everywhere. Make this one shared definition so every meter reports identical rounded levels.

Right now RoundedLevelDb sits in the anonymous namespace here. For v above 6.309e-08 it takes floor(ln(v) * 8.685889638065037 * 10 + 0.5) / 10, which is 20·log10 rounded to the nearest tenth of a dB. Anything at or below that threshold returns floor(-1439.5)/10, which is -144.0. Since it has internal linkage, any other meter that wants the same rounding must keep its own copy, and those copies can drift on the threshold or on the floor value. I am moving it into a common header, common/Levels.h, and including that header here, rather than giving it external linkage in this file. A meter source is the wrong home for a general level utility.

Behaviour must stay bit-identical, including the exact constant and the floor(-1439.5) form. After the move, call sites here should resolve to the shared function. Other files that have their own copies probably need a look so they switch to it as well. A test should pin -144.0 for zero and for exactly 6.309e-08, tenth-dB rounding at a .x5 boundary, and 0.0 for v = 1.